A script that asks a farm's Windows settings object for IDispatch can only reach the settings' own names. Asking it for "FarmName" fails with an unknown-name error, even though it is the same object as the farm. Late-bound clients should be able to reach any member of any of the object's faces through whichever face they hold. Each face's own names should still come first, and unknown names should still fail.

Today, an object with several dual faces answers IDispatch with the face the client asked through. GetIDsOfNames on that face looks only at that face's generated table. So the settings face, asked for "FarmName", gives DISP_E_UNKNOWNNAME, and the in-process test checks exactly that with EXPECT_THROW on sky::dispatchId. I want every table-served face to fall back to the names of the object's other faces. One option is to merge the tables into one. That would change the face's own DISPIDs and blur which face was handed out. Instead I keep the face's own names and identifiers first. A name found on another face gets a DISPID from a reserved range that no generated table uses, and that range encodes which face and which member it is. Invoke then routes an identifier from that range to the right face.

The edge cases are an identifier from the range that names no member, or no face, which must give DISP_E_MEMBERNOTFOUND, and a name no face has, which must still give DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. In this test I replace the throw expectation with three checks. IsVantorAdministrator must not get an other-face id, FarmName must get one, and reading FarmName through the settings must equal reading it from the farm. The remote and dispatch tests need the same update, and the library's tables need a check that none of them uses the reserved range.